Saving a line map as a large PNG, JPEG or BMP can ask for a picture bigger than the system's free memory can hold. The save should be refused with a clear message before any drawing starts, instead of drawing and failing or exhausting memory. SVG and PDF need no such check.

Today writeMapFile takes the scene, the options and the path, picks a format from the extension, and for the pixel formats calls RenderSceneImage straight away. Nothing compares the picture's size with the memory the machine has. The output rules now let files grow well past the window's own view, up to kMaxPictureSide for pictures, so a big entry can ask for far more memory than is free. I want to compute DrawnSize first and ask pictureMemoryProblem whether width × height fits. If it reports a problem, that text goes back as the failure and nothing is drawn or written. SVG and PDF skip the check.

The free memory becomes a qint64 parameter that defaults to availableMemory(). That lets a test pass a small number and pin down two things: a PNG path is refused with the problem text and no file appears, and an SVG path at the same size is still written. The header comment also needs to say that this check runs first.